In the charge settings tab, a charge can be given coordinates so far away that "Zentrieren" can never bring it into view. The view can't move that far, so the charge stays unreachable. Such positions should be rejected with the usual "Ungültige x-/y-Koordinate" message.

Today ReadInput converts the typed metres to screen pixels with WorldToScreen. It then checks only that px and py minus kChargeHalfSize pass PixelPositionUsable, which guards against positions that could never be saved. A value can pass that check and still be farther from the document origin than the view is able to shift. Centring on it then fails. I'm keeping the existing check and adding a second one per axis. It tests the pixel offset from document.Origin, meaning px minus Origin.X and py minus Origin.Y, with PixelOffsetCentrable. It must use the offset and not the absolute pixel value, because centring moves the view relative to the origin.

Each axis should keep its own message. Tests should cover both axes. Values like 1e300 or -132292 m should be rejected, since by the comment in the other file the limit is about 5e8 px, roughly 132 km at 100 %. Positions just inside the limit, ±132291 and a tiny 0,001, must be accepted, and "Zentrieren" must then actually centre them.